When a database read fails in a spot where the rental screen just carries on (naming the renter of another customer's copy by ID, or showing days late as 0), the error is swallowed silently. Record such failures in the data log, together with what the screen does instead, so the cause can be found later without interrupting the operator.

In TLeaseFm, confirmOtherRenter catches Db::DbError while looking up the renter's member number and name, then still asks the question with the renter named by ID. AddItem catches the same error from RentRule::daysLate / dueDate / overdueDays and sets item->daysLate to 0, which is only shown, since the money does not depend on it. Both handlers discard the exception, so nothing records why the fallback happened. The same pattern in the other forms gets a shared helper in the Db layer, logSkipped(error, instead), which writes the fault's message, the engine's details and the fallback text to lcData.

I keep both fallbacks exactly as they are, with no dialog, because these are conveniences and interrupting the operator mid-return would be worse than the missing detail. Msg::fault is for failures the user has to see. All I do is bind the exception to e and call Db::logSkipped with short fallback texts: "the renter is named by ID" and "the days late are shown as 0". A test should force a DbError in each lookup and check three things: a warning containing the message and the fallback text reaches lcData, the confirmation still appears, and daysLate is 0.